The ZK40 simulator hands every byte to the tool as soon as the device sends it. A real USB-serial adapter does not do that: its latency timer holds small answers back until the timer runs out. So the ACK and the reply often arrive late, or together in one read. Nothing today lets us reproduce that behaviour, so we cannot test or benchmark how the tool copes with a slow adapter.

The simulator should be able to act as an adapter with a latency timer of a given length in milliseconds, where 0 means no timer. A port test should show that it behaves that way.

Right now the simulator's sendBytes writes straight to the master fd. It does this byte by byte when paced and in one go when not. Whatever the ACK and reply delays are, the tool sees each byte the moment the device produces it. A real FTDI-style adapter collects bytes and lets them go only once its timer has run from the first byte that waited. That is the source of the late, batched answers we want to study.

I plan to route everything in sendBytes through a toTool step. With no timer set, it writes at once. With a timer, it appends to a held buffer and sets heldDue from the first held byte. The release has to happen at the right time whatever the device thread is doing. To cover that, serve() shortens its poll wait to reach heldDue and releases afterwards. waitUntil also flushes any held bytes that fall due before its own deadline, so a long reply delay cannot keep the ACK stuck. dropLine must clear held, or stale bytes would show up on the next connection. I am not building a model of the adapter's buffer-full flush; the timer alone is what matters here.

The test should pin down three things. With a 100 ms timer, the first byte reaches the tool no sooner than the timer plus the ACK delay, checked for both 0 and 40 ms ACK delays. The reply joins the ACK in that same release. A reply that comes after the timer has already fired waits for a fresh timer, so about 150 + 100 ms from the start. Finally, setting the timer back to 0 and the delays to -1 must restore a normal transact.